When the game asks for its window to be kept on top, the window briefly hides and loses keyboard focus. The game reads that as the player switching away and reacts to it. Turning on always-on-top should leave the window shown and focused, with the hint applied to the native window.

Right now SetWindowPos calls setWindowFlag(Qt::WindowStaysOnTopHint, true) when topmost is requested and the flag isn't set yet, then shows the window again if it isn't visible. QWidget::setWindowFlag re-creates the native window, which hides it. A hidden window drops focus, and the game takes that as a deactivation. The existing comment already admits the hide, but it only treats it as a visibility issue and misses the focus loss.

Instead I'll use overrideWindowFlags, which updates the widget's idea of its flags without re-creating anything. I'll then set the hint directly on the QWindow from windowHandle(), since the native side won't otherwise learn of it. windowHandle() can be null before the window is first created, so that call needs a guard. In that case the widget flags alone are probably enough when it is created later. The test should check that the native handle's flags include the hint, not just the widget's flags.